When a band's frequency ramps (during automation or a knob drag), the EQ engine redesigns that section's matched biquad every update chunk. Each redesign recomputes the gain amplitude and, for bells, the effective Q from gain and Q. Neither has moved, because only the frequency is gliding. These repeated power and exponential calls add cost on the audio thread for nothing. Per-chunk redesigns during frequency sweeps should be cheaper, and the resulting coefficients must stay exactly what they are today.

Today sectionSpec builds a FilterSpec from the section's smoothed values. For a peak band it calls effectiveBellQ with the gain and std::exp of logQ. For shelves it sets shelfQ. Then updateCoefficients hands the spec to designMatchedBiquad. Inside the design, the denominator and the prototype polynomials each evaluate 10^(gain/40). So every redesign of a moving section pays for those powers, even when the only ramp advancing is logFrequency.

I plan to cache the gain-derived quantities on the FilterSection itself: the amplitude and the Q, keyed by the gain and log-Q they came from. The keys start as NaN, so the first comparison always fails and the values get computed. Because sectionSpec writes to that cache, it has to take a non-const section. A lambda refreshes the cache only when the gain changes, or for bells when log-Q changes too. Shelves ignore log-Q, so I pass 0.0 and skip that comparison. For lowPass and highPass there is no meaningful amplitude, so updateCoefficients keeps calling the original designMatchedBiquad there. For every other type it calls the new overload that takes the amplitude. The design side needs the amplitude threaded into denominatorOf and PrototypePolynomials::of, with the old entry points computing it through gainAmplitude.

Caching the finished spec would not help, because the frequency changes every chunk. Caching only inside the design would need state there. The section already carries design state like designedSpec, so it is the natural home. A test should check that coefficients computed through the cached amplitude match a fresh design bit for bit across a frequency sweep. It should also check that a gain or Q change after such a sweep refreshes the cache.